While a backup runs, the record store is closed so the file can be copied. If a reminder falls due in that window, the reminder watch should show nothing and report no error. Once the store is back, the reminder should appear exactly once, so no reminder is lost or raised falsely.

Today Tmain::reminderTick asks m_reminders->tick() on every timer tick without checking the store. During a backup the store is closed, so that call probably fails. When tick.error is non-empty the timer is stopped, which means a routine backup could end reminders for good and raise an error. The simplest fix is to return early from reminderTick while Store::isOpen() is false. The timer keeps running, and the first tick after Store::reopen() catches whatever fell due in the meantime. This assumes the watch delivers overdue items late rather than only those due at the exact second, which the test checks.

I still need to check that no other path triggers tick() while the store is closed. The test loads a job due at 09:30:00 and reloads reminders. It closes the store and moves the clock past the due time. It then asserts that nothing is shown, reopens the store, and expects exactly one plain box and one shown dialog.